The delivery list can only be produced from the report window, because its query and row-building live inside the window class and depend on the application's open data source. I want the same list available from the new command-line mode, reading a data file without the GUI, with exactly the same invoices and columns.

Today wDeliveryList::UpdateListBalance does everything itself. It builds a where-condition from the campaign and a single order number. ListedInvoices appends the undelivered-or-unpaid, non-stock, non-personal item filter to that condition. The window then runs the SQL through App::DataSource(), and DisplayDetails walks a RecordSet. Two of the column headers, kColPhone1Header and kColPhone2Header, are static members of the window; the others come from InvoiceReportText. A command-line runner has its own ZRDataSource from CliContext and no window, so none of this can be reused from there.

I'll move the query and header list into a DeliveryListRows type. Read takes a data source, the campaign, the order and the service-charge SQL, and Headers supplies the column headers. The window then only forward-declares the struct and displays what it returns. ListedInvoices and the phone header constants leave the header. ShowCustomerCount's parameter probably becomes the customer set instead of an SQL condition, and its callers and the body's use of it still need a look.

The order still has to be one whole number: a comma means nothing is listed, and an empty order means every invoice up to the campaign. Note that order.toInt() yields 0 for an empty string, so Read must treat 0 as "no order".

Paginate gets the same treatment, taking codeLength instead of reading App::DataSource(). Tests should pin down that the selected invoices and their ordering by name, street name and street number are unchanged. They should also check that Read on a given data source needs no App state.